Every loaded order carries its own full copy of its customer's columns: name, company, salutation, e-mail, addresses, phones, notes and more. When many orders of one customer are loaded, that data is duplicated for each order, and its search text is kept per order. Orders of the same customer should share one set of customer columns. An order whose customer details are edited should get its own copy, so the edit does not spill into other orders.

Today TOrder holds Salutation, FullName, CompanyName, EmailAddress and all the address, phone and notes fields directly, plus a SearchText. I am moving these into a shared customer record reached through a pointer that is explicitly shared. Reads go through Customer(). Writes go through EditCustomer(), which detaches the record so the order owns it. ShareCustomer() lets a loader hand one record to all orders of a customer. I chose explicit sharing with a named edit path over implicit copy-on-write, because const and non-const access to the same getter would detach silently and quietly undo the sharing. The pointer is null until columns are given, so Customer() probably has to hand back an empty record in that case. SearchText moves into the record as a mutable field, and any edit must clear it.

In this file, EditBasicsRows only reads the order, comparing the company, name, salutation and e-mail against step1's loaded values. Those comparisons switch to Customer() and must not detach. The form sync, the detail copying, customerValues, LoadCustomerInto and CustomerDetails::field also move to the record. A test should check that editing one order's customer leaves its sharers unchanged, and that a fresh order reads empty fields.